On a build machine running as root there is no session bus address and no user runtime folder that holds a bus. In that setting, asking the desktop portal for a file with the default bus should report "no portal" quickly, so the caller can fall back to another chooser, and not hang or fail. Nothing checks this case today. It needs a test that pins it down, matching the existing quick-failure tests for an explicit address.

The current tests cover two cases. One passes a unix path to a socket that does not exist and expects std::nullopt in under two seconds. The other uses a private bus that has no portal on it. Neither covers the empty address, which probably means "find the session bus from the environment". That is the path a real caller takes, and a headless root build is exactly where it has nothing to find. I want a test that removes DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at a fresh empty TempFolder so no stray bus socket is picked up, then calls ChooseThroughPortal(FolderRequest(), "") and expects std::nullopt within the same two-second bound. The bound matters because a fallback that only comes after a long timeout is useless to an interactive caller.

The test changes process-wide environment, so it has to put it back. getenv's pointer may not survive a later setenv or unsetenv, so I copy both values into std::strings first and keep the raw pointers only as "was it set" flags. Afterwards I restore the address only if it existed, and either restore or unset XDG_RUNTIME_DIR. I use EXPECT rather than ASSERT so a failure does not return early and skip the restore. This needs <cstdlib>. While I'm in the portal source, I make it tidy as C++: it should include <cstdlib> and <cstring> itself, use std::strerror and std::free, and replace SD_BUS_ERROR_NULL, which is a C-only initializer, with a plain brace initializer.